When a channel has a long name, the name painted on its fader gets cut off at the fader's ends. Wherever the handle stands, it also covers part of the name. With eight channels and names as long as the track dialog allows, users cannot read which fader is which. The mini view's transport faders also stand upright, which can push the main window past its fixed height, and menu titles may drop out of the menu bar. Every channel name should stay whole and readable on its fader at any handle position, in every language and view. The window should keep its fixed height, and every menu should stay visible.

Today a fader paints its caption over its whole rectangle, centred and unwrapped, in the widget's own font. A vertical fader draws it rotated into the full height. Nothing takes the handle into account, so the handle is drawn over whatever letters sit where it stands. A name longer than the fader is clipped at both ends. The layout audit checks text room, overlaps and minimum sizes, but it never looks at fader captions. The sessions it builds use the default channel names, so the worst case is never exercised.

The fix belongs in the slider. It should work out where the caption goes, so the name avoids the handle and shrinks if it has to. It should also expose that placement, so the test checks exactly what gets painted rather than re-deriving the geometry. Eliding the name or moving it into a tooltip would be simpler, but then the name is no longer whole on the fader, and a whole name is the point. I add a helper, CaptionFaults, to the audit and run it on every CVTXSlider. It moves the handle through the current value, 0, the default, 0.5 and 1, then puts the original value back so the rest of the audit sees the widget unchanged.

For each position, a caption that does not fit inside the fader's rect is reported as cut. The message gives the caption's longer side against the fader's longer side, so a failure says how far off it is. The handle rect only covers the drawn part of the handle, but the handle is painted across the fader's full width or height. So I stretch it across before testing for intersection. The handle check only runs when the caption is valid and inside the fader, so a caption that is already reported as cut is not reported twice. An empty caption is skipped entirely. If a name still does not fit at the smallest font, the cut fault fires, which is what I want.

To exercise this, the eight-channel session gets long names on chains 1 and 4, the last channel and the output, with non-ASCII letters in them. Assigning the program happens after that edit, so the program has to be held in a local variable first.

Turning the two transport faders horizontal keeps them on one row with the button, so the mini view no longer grows. Their handle rect changes to 23 wide instead of 23 high, and the transport test's orientation expectation becomes Qt::Horizontal. To pin the height, the audit now also requires the window to be exactly kMainWindowHeight in every language, channel count and view, not just tall enough for its minimum size hint. While auditing, I also check each visible QMenuBar action: if its actionGeometry falls outside the bar, the menu has folded into the overflow and is reported. I still need to check that QMenuBar is already included in this file.

The test should pin down three things. Every named fader in every view and language shows its whole caption clear of the handle at the sampled values. The window stays at its fixed height. No menu folds away.